There is no way to drag the picture around in its window. Moving around a zoomed-in picture means using the scroll bars, which is slow while painting. A middle-button drag, and a left drag while Space is held, should pan the view the way other paint programs do. The tools must never see that drag as a stroke. A quick Space tap with no drag should still work as an ordinary key.

Right now the picture window forwards every canvas press, move and release from ImageView straight out as CanvasPressed, CanvasMoved and CanvasReleased, so any drag reaches the active tool. I want the window to catch a pan itself. A middle-button press, or a left press while it has been told the pan key is held, records the global pointer position in an optional and both scroll bar values beside it, and sends nothing out. While that optional is set, moves scroll the box by the pointer's offset from the start, and the release clears it. A press while a pan is already under way is swallowed too. I use global coordinates because canvas-local ones shift as the canvas scrolls under the pointer, which would make the view jitter.

The window doesn't read the keyboard itself. It only gets a held/not-held setter, and the keyboard handler owns Space. Since a plain Space tap must still run as a key, the window sends a Panned signal whenever a drag actually moves. The keyboard side marks that and skips the tap at release. A test should check that a middle drag scrolls without reaching the tool, that Space plus a left drag pans, and that Space pressed and released with no motion still runs its key.